The program's name, Korvanel, is written into translatable strings across the code base. This includes the two record-reading errors: "not a Korvanel practice record" and "written by a newer Korvanel". Translators have to copy the name by hand each time, and a renamed or rebranded build has to edit every message. The name should be supplied from one place, and translators should still get clear strings.

Today RecordJson::read refuses a file in two cases that have the name hard-coded in the tr() text. The first is when the document is not an object or its "format" mark does not match. The second is when the version is greater than formatVersion. Other places do the same thing: the teacher window title, the language error, the logo's accessible name and the command-line help. I'm changing all of them to take the name from BuildInfo::name, probably a Latin-1 C string, so each one goes through QString::fromLatin1. This file probably needs the buildinfo header included, which still needs a check.

In the newer-version message, the name becomes %1, so the two numbers shift to %2 and %3. The .arg call has to pass the name first, in that order. I'm passing all three in one multi-arg call rather than chaining .arg calls, so a number can never be taken for a placeholder. Each message keeps its "Follows a sentence that names the file" comment and gets a second comment saying %1 is the program's name. The existing translations need updating because the source strings change. A test should check that both refusals still contain "Korvanel", and that the newer-version text shows the record version and the supported version in the right places.